The run report's test suite covers more than the report itself. Beside the pair checks and the totals text, it carries the CSV and JSON export of a run and the word labels for run ends, modes and row states. That pulls in JSON parsing, a hand-written CSV reader and native-path helpers. The machine-readable export is leaving this part of the code, so this suite should stop depending on it. What remains should test only the pair checks and the totals summary, and it should still build and pass once the export is gone.

Right now the test class has seven slots: checkPairs_data, checkPairs, csv, json, words, totalsText_data and totalsText. Three of them, csv, json and words, exercise ReportCsv, ReportJson, RunEndWord, RunModeWord and RowStateWord. Two of them, csv and json, share a SampleReport fixture. It builds a Replace-mode RunReport with five paths, chosen so the output needs quoting: a comma, embedded double quotes, a newline, and a non-UTF-8 name decoded through DecodeNativePath. A local ParseCsv helper reads the CSV back under RFC 4180 rules so the fields can be compared with NativePath output. The json test parses with QJsonDocument and checks the pairs, files and totals objects.

The export is moving out of this area, so these tests would break or test nothing here. csv, json and words only make sense together with that export code. checkPairs and totalsText depend only on the pair checks and the report totals. I'll drop the three slots from the private slots list and delete their bodies. I'll also drop the helpers only they use: SampleReport and ParseCsv. Once they're gone, the QJsonArray, QJsonDocument and QJsonObject includes serve no purpose. So does the "files/filesystem.h" include, since NativePath and DecodeNativePath were used only in the fixture and the csv test.

I could keep the fixture and word tests around for the label functions, but that would keep this suite tied to the export vocabulary. That is the coupling I'm removing. Another option is to stub out the export calls, but that would test nothing real. If the export logic survives elsewhere in the project, its tests belong next to it, not here. I'll need to check whether a separate test target should take over that coverage. I'll also check whether the test build lists still name anything tied to these slots.

I have to keep what the remaining tests still use. The Split helper stays, since checkPairs builds its find and replace lists through it. Row stays too: it sits between the removed helpers and totalsText's data rows probably use it. I need to confirm that, because if nothing uses Row once SampleReport is gone, the compiler may warn about an unused function in the anonymous namespace. "arguments/pairchecks.h" and "engine/runreport.h" stay, since checkPairs and totalsText need them. So does QTest.

For edge cases, the main risk is a leftover symbol. If RowStateWord or RunEndWord is still declared in runreport.h but no longer defined, nothing here may reference it. The same holds for a helper's use of std::exchange, which goes away with ParseCsv. With the filesystem header gone, u"..."_s still needs its literal operator. That probably comes through a Qt header via QTest or the report header, but it needs a look after the build.

The test should pin down that checkPairs still reports shadowing and replacement-find warnings as before. For each warning it should check that any() matches shadowedBy >= 0 or replacementFinds >= 0, and that the joined text matches the expected string. totalsText should keep its data-driven cases unchanged. Nothing in those two slots changes, so a clean build and a passing run of the slimmer class is the check I need.